The database layer and its tests are formatted by hand, and it shows. Access specifiers sit at column 0, some lines run much longer than their neighbours, includes are not consistently ordered, and short case tables are packed several entries to a line. Every edit to these files brings unrelated whitespace noise into review, and an automatic formatter cannot be run without rewriting half of each file. I want these sources and their tests brought into one consistent mechanical style, with no change in behaviour, so that later changes show only real edits.

Right now the open and schema tests put `protected:` at column 0 inside `OpenTest` and `SchemaTest`. The `FilesThatCannotBeOpened` case table is packed two or three entries to a line. Its loop body shares a line with the `for`. Several `EXPECT_EQ(ErrorNumber([&] { ... }), n)` calls run well past the width of the surrounding code. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`. The layer's header and source have the same kinds of drift: aligned trailing comments, single-line `case X: return ...;` arms, and the enum on one long line. The main header in the source file is grouped with the other project includes instead of coming first. Nothing is wrong functionally. The problem is that the style was never applied mechanically.

I would rather run one formatter configuration over the whole layer and its tests than fix individual lines by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked. That means accepting the tool's choices even where they are more verbose. Examples are each case's return on its own line below the label in the switch statements, and the lambda inside `EXPECT_EQ` broken onto its own lines with the error number on a separate line. The gain is that any later diff is pure content.

The risky parts are the ones that are not just whitespace. Include reordering is the main one. In the test file `<fcntl.h>` and `<gtest/gtest.h>` are in the same block and get sorted alphabetically. That is harmless as long as neither depends on the other being first, and these two should not. In the source file the main header moves to the top, which is the usual convention and also shows whether `database.h` compiles on its own. That is worth confirming with a build rather than assuming. Brace-initialised arguments inside macro calls, such as `{"corporatephone", FieldType::Long}` within a lambda inside `EXPECT_EQ`, must stay inside the `ErrorNumber(...)` parentheses when wrapped so the macro still sees two arguments. The formatter only moves whitespace, so that should hold.

Nothing else should change in meaning. The error numbers the tests expect stay exactly as they are: 3044 and 3343 for files that cannot be opened, 3010 for creating over an existing file, 3191, 3265 and 3284 for the schema cases. The `err` constants keep their values and only their comment alignment moves. The SQL test gets the same treatment, with its LIKE case table repacked and long `Scalar` calls wrapped.

No new test is needed, because there is no new behaviour to pin down. The check is that the project builds and the existing suite passes unchanged. A second run of the formatter over these files should then produce no further changes, and that is what keeps the style from drifting again.